The A/B and C/L grid pages draw their colour density through a published LUT stage, the one just before the grid they edit. Today they draw it again after any run that publishes, even when that stage comes out exactly as before. During a C/L drag (or an A/B edit), every run leaves the density's stage unchanged, yet the page redraws anyway. That work competes for the cores with the drag's own runs. The density should be redrawn only when a publish actually changes the values of the stage it is drawn through, and not for edits after that stage.

Right now each view keeps FStageGeneration and FWaitForStage. RequestDistribution records the readouts' generation and sets the flag. CheckBackgrounds then requests once more as soon as the generation moves and clears the flag. The generation moves on every publish, so the first run after a C/L dot edit always triggers a redraw of the C/L density even though stage 2 is untouched. The same holds for the A/B view with stage 1. Comparing shared pointers would not help either. The test expects a run that makes every stage again as it was to count as no change, so a fresh, equal copy must not read as a change.

What I need is a small per-reader object, TStageWatch, that knows which stage it follows, the generation it last saw and the stage it last took. Take records both and returns the stage, so the view hands it straight to the job. Changed returns false cheaply when the generation is unchanged. Otherwise it fetches the stage and treats an identical pointer, or a deep-equal copy, as no change. In that equal case it moves its generation forward and holds the new copy in place of the old one, so the old LUT can go back to the publisher's spares rather than being pinned. When the stage did change, Changed updates nothing. Asking again before the next Take must give the same answer, and the test checks exactly that.

For deep equality I compare everything a reader would use: Count, Size, NonCubic, the NL* fields, colour space, DisplayReferred, ImageProfile and InputGamma, and whether planes are present. I also compare the colour model preferences, using memcmp on Gamma and direct comparison on the profile and conversion members. After that I memcmp the R, G, B and A planes over Count floats, skipping the planes when they are absent or Count is not positive. A null stage on one side only counts as changed.

Both views swap their two fields for a TStageWatch (stage 1 for A/B, stage 2 for C/L), take through it in RequestDistribution, and check Changed only while ColourDistribution is on. The readouts test should walk through several edits: a C/L dot changes neither stage, a rerun of everything changes neither, an A/B dot changes only stage 2, and the temperature and a new LUT size change both. The view test should confirm that a C/L edit requests no new density, while an A/B edit does.